The Windows and X11 homes each carry their own copy of the rules for how much to enlarge a window. Each has its own reading of TROB_SCALE as a whole number from 1 to 4, its own rounding of a dots-per-inch figure against 96, and its own mapping of screen pixels to client pixels. These copies are already written differently, and they can drift further apart without anyone noticing. Both platforms should follow one definition of these rules, so that they give the same answers for the same input and the rules can be checked once, away from any window system.

Today the Win32 file defines kLargestScale, kPlainDpi and a private toClient. scaleFromEnvironment reads TROB_SCALE into a 32-byte buffer and parses it with strtol. It rejects text with no digits, trailing characters, or a value below 1, and caps the result at 4. chooseScale turns a DPI into a scale by integer rounding, (dpi + 48) / 96, clamped to 1..4, and returns 1 when the DPI is 0. The X11 side has a near twin: fromEnvironment guards against a null or empty getenv result and then does the same strtol checks. Its chooseScale divides a double DPI by 96.0, adds 0.5 and clamps. Its toClient is declared in the home header and defined in the events file, with the same floor division as the Win32 copy.

The rules agree in substance but differ in form. One rejects an empty parse with end == text, the other with an empty-string check first. One rounds with integers, the other with floating point. Nothing stops a later edit to one platform from being missed on the other. I want a single platform-neutral header, platform/window_scale.h, that both homes include. It will hold one routine for text to scale, one for DPI to scale, and one for screen pixel to client pixel. I considered making the X11 toClient the shared one, since it is already declared in a header. But it lives in the X11 namespace and its header pulls in X11 types, so Win32 could not reasonably include it. A neutral home is cleaner. The Win32 side keeps its own way of getting the text (GetEnvironmentVariableA, so run-time changes are seen) and of getting the DPI (GetDpiForWindow looked up dynamically, with a screen DC fallback). Only the interpretation moves.

Edge cases have to be kept. The text routine must accept a null pointer, because getenv can return one, and must treat empty text as unset. It keeps the 0-for-unset result, which both chooseScale functions use as "fall through to the next source". Values above 4, including strtol's saturated result, should still clamp to 4. The DPI routine has to take both the UINT from Windows and the double from Xft.dpi. A figure of 0 or below gives 1. Halves should round up the same way on both platforms, so 144 gives 2, as both versions do now. The pixel routine must floor toward negative infinity, so that -1 at scale 2 is client pixel -1. This matters for onToolkitScreen and for mouse coordinates left of or above a window.

Several other places need updating. The toClient declaration comes out of the X11 home header and its definition out of the events file. The Expose, button and onToolkitScreen call sites switch to the shared name, as do the Win32 mouse, toClientBox and onToolkitScreen uses. The now-unused algorithm include on the X11 side can go. I still need to look for any other caller of the old toClient before deleting it.

A test should check the text routine on null, "", "0", "-1", "2", "9" (which should give 4) and "2x". It should check the DPI routine on 0, 96, 143, 144 and a very high DPI. It should also check the pixel routine at 0, positive values and negative values at scales 1 to 4, so that both platforms are held to one set of answers.